In placePair, choosing which of two distinct values goes to the high screen and which to the low screen is meant to be branch-free, because which one is larger is unpredictable. The ternaries on doubles may still compile to a branch. The selection should stay branch-free while keeping results identical.

Right now placePair computes bHigher as va < vb and then picks highValue, highWeight, lowValue and lowWeight with four ternaries. The comment says this is done without branches, but a conditional choosing between doubles can compile to a real conditional jump. That branch would mispredict about half the time, since the ordering of the pair is a coin toss. I put the two values in a small array and the two weights in another, turn the comparison into an int index, and read slot higher for the high side and 1 - higher for the low side. Indexed loads by a computed position give a data dependency, not a control one.

Behaviour must not change. Equal values never reach this path, because the outer va < vb || va > vb test excludes them and also excludes NaN. A test should check that for both orderings the larger value and its own weight land in s.high[j] and the other pair in s.low[j], exactly as before.